A lens price list keeps hundreds of rows per lens and about a hundred thousand per catalogue, and almost none of them is ever used as an object. Each stored row still costs 24 bytes, so large catalogues use more memory than they need. I want each kept row to take less space. Every price and row id must read back exactly as it was stored, bit for bit. A row whose values cannot be held that compactly must still load and behave as it does today. Lookups by id, renumbering, removals and moves must keep working.

Today a LensPriceRecord holds four things. Bits packs the cell, the source, the made flag and the date index. Payload holds either the price's double bits or, for a made row, the object pointer. IdOffset is a 32-bit offset from fIdBase, and the designation and delivery range sit in a qint16 each. That adds up to 24 bytes. Rows whose values do not fit, such as a date beyond the table, a key beyond 16 bits or an id more than 2^32 above the base, are made as objects at once.

Two fields are the obvious waste. Prices are almost always whole thousandths, so a full double is more than they need. The id offset is usually predictable: rows appended one after another take three consecutive ids each (RecordIdSpan), so row i's id is the base plus three times i. If the price becomes a signed 32-bit count of thousandths and shares one word with the two 16-bit keys, the record is just Bits plus one 64-bit Payload, which is 16 bytes. A made row still puts its object's address in that word.

I could keep an offset column for every row, but that puts back four bytes per row. I could store the price as a float, but that is not exact. Instead, the ids are implied from each row's position while they run in steps of kIdSpan. Only once a removal, a move or a renumbering breaks that run does the list write the offsets out into a separate table. It drops the table again when the run holds. For the price, PriceCodeOf accepts a value only if dividing the rounded code by 1000 gives back the identical double bits. That rules out extra decimals, -0 (which would come back as +0), NaN, the infinities and anything past the 32-bit limit. A row with such a price is made as an object, the same fallback already used for oversized keys, and the header comment has to list this new reason.

There are several edge cases. LensPriceRecord::SetPreis now returns false and leaves the record unchanged, so every caller that sets a price on a stored record has to make the row's object on false. Those callers still need a look. While ids are implied, fIdBase changes meaning: it becomes row 0's place in the run, not necessarily the first record's id. A made row's offset only keeps the records in order, as before, and LastIdOffset has to answer correctly in both modes. Implied offsets only fit up to quint32 max divided by kIdSpan rows, which is what ImpliedOffsetFits checks. fIdsAscending only matters when there is a table.

Other code has to follow. LensPriceKey::Of reads the keys through the new accessors. PackRecord no longer takes an offset. ValuesOf takes a row index, so it can ask IdOffsetAt. The price moves off LensPriceBits into LensPriceValues as a plain double. Any code that removes, moves or renumbers rows must call WriteOutIdOffsets first and ImplyIdsWhereTheyRun afterwards. fRows no longer needs to be mutable, but the table does, because const readers may write it out.

Tests should pin down that the record is 16 bytes and that exact prices round-trip. They should check that -0.0, NaN, infinity, a price with four decimals and a price beyond the limit each produce a made object with the price intact. On the id side, they should check ids and FindRecordById after plain appends, after removing or moving a middle row, after appending again and after a renumbering. Finally, they should check that the table goes away once the ids run contiguously again.